In the open-locker chooser, pressing Enter does the wrong thing. Enter on a folder row in the file list, or on a path typed into the folder box, opens that folder, and then the dialog's default button takes the same keypress and closes the chooser. A keyboard user loses the folder they just opened. Enter should open a folder and leave the chooser up showing it. Only Enter on a locker row should count as choosing, and that same locker should then be imported. The goal is for keyboard users to browse and choose without stray closes or a wrong pick.

Today TShellFileList is a plain QTreeView. Enter activates the current item: ItemActivated goes into the folder if it is a directory and otherwise reports the file. The view then lets the key event carry on. Inside TfrmOpenLocker, that event probably reaches the dialog, and the dialog presses its default button. So the chooser shuts over the folder it just opened. TShellFolderCombo has the same problem. Its returnPressed handling goes to the typed folder, but the Enter key still moves on to the dialog.

The fix belongs in the two widgets, not in the dialog. The combo already documents what Enter means for it, so "Enter goes no further" becomes part of both widgets' descriptions. Any dialog using the pair then gets the right behaviour without its own code. In the list's keyPressEvent, I catch Return and Enter when the view is not in EditingState. I emit activated for the current index if it is valid, accept the event and return. The editing check keeps Enter working for committing an inline edit. In the combo, I call the base keyPressEvent first, so returnPressed and the navigation still run, and then accept the event. Clearing the default button on the dialog was another option. I rejected it because a mouse or keyboard user who has really finished still expects OK to be the default.

The dialog side has one edge case. FileActivated used to go straight to Button2Click. That handler imports whatever is selected, and with the keyboard the selection can differ from the current row that Enter opened. So the FileActivated handler should first SelectPath the activated path and then choose. The Tag comment should also say that opening a locker in the list sets it to 1, not only OK.

A test needs the real dialog driven through the modal driver, with three cases. Enter on a folder row in the list. Typing a folder path into the combo's line edit and pressing Return. Enter on the locker's own row. In both folder cases, the list's Folder must become the subfolder, and the dialog must still be visible with Tag at 0. The test then dismisses the dialog with Button1, which should leave nothing imported and the locker file still on disk. In the locker case, the password is queued through DialogSeam, Tag ends at 1, and the hidden path is listed again. The locker file is gone in that case, and no messages are shown.

I also need QLineEdit in the test for the combo's lineEdit. The test needs a "Sub" folder next to a locker made by HidePathIntoLocker, so both kinds of row exist in the same folder.